The scanner collects no details about the start folder itself. The scan result should record that folder's own metadata, such as its modified time, next to what it holds. The Windows build needs a way to read one folder's own entry for this, limited to what is meaningful there.

The Windows FolderReader only lists a folder's children, and the scan's SearchBegin looks up nothing about the start location except the drive sector size. The scan code is going to fill ScanResult->StartFolder from a single call that reads one folder's own DirectoryEntry, so Windows needs that call too. I will use GetFileAttributesExW on the long-path form of the folder, because one attributes query is enough and opening a handle is not needed. On failure the call returns false and the caller leaves the details unknown.

I fill only the attributes, IsFolder and the three times, converting them with UnixSeconds. A folder's size, owner and mode mean nothing on Windows, so those stay at the reset defaults. That gives an Id with no device, a zero size and an AllocatedSize the caller clamps to at least 0. A test should check that the times on an existing folder come back right, that IsFolder is set, and that a missing path returns false.